The read-thread diagnostic tool only builds against the full application object. It includes the app headers, derives its message target from the app layer, and constructs a whole CaptureApp just to exercise the board and the read thread. It also carries its own copy of the locked close-open-fallback sequence for opening the board. The capture side is meant to stand apart from the application, so this development aid should depend only on the capture and base layers and open the board the same way the program does.

Today the tool includes the app-layer CaptureApp and Diagnostics headers. Its ReleasingTarget derives from app::MessageTarget and compares against app::UM_FRAME and app::UM_DEVICE. The tool builds an app::CaptureApp from the transport and the NoModifierKeys. After usbThread_start it opens the board by hand: it takes appLock, closes the current device, tries boardDevice.open(nullptr), and falls back to nullDevice. That block is a duplicate of the app's switchDevice, and it ties a low-level tool to the program's settings and lifecycle state.

The capture state (devices, appLock, currentDevice, switchRequest, framePool, the read-thread fields and the counters) is moving into device::CaptureSession. CaptureApp will derive from it, and ReadThread will take a CaptureSession. switchDevice moves to the device namespace as well, and the app's appInit calls device::switchDevice. Messages and Diagnostics move to base. So the tool can build a device::CaptureSession directly and call device::switchDevice(capture, nullptr) in place of its hand-written block. That keeps one definition of the switch sequence, including the null check on the current device, which the old inline copy skipped. I am not deriving from CaptureApp here, because that would pull the app layer back in.

Beyond the includes and the base:: names in ReleasingTarget, the rest of the tool should carry over with only the type changing: controlWindow.set, currentDevice = &nullDevice, and the counter loop. The tool ignores the bool that switchDevice returns, as it used the open result before only to choose the fallback. What needs pinning is that the tool still builds and runs with --simulate without linking the app layer, and that it still reports UM_DEVICE and counts frames as before.